The sources don't agree on one layout. Some lines run past the column limit, some wrapped calls are broken differently from their neighbours, and a few tables are hand-aligned in ways the formatter would undo. Running the project's formatter over the tree therefore rewrites many files, which buries real edits under whitespace noise in reviews. I want every file, starting with the VGA 256-colour driver, to already match the configured style, so that formatting the tree changes nothing. Behaviour must stay exactly the same, and the deliberately aligned tables must stay readable.

In the driver file the code works. Only its layout is off. The `out_port` call in `palette` that writes each DAC component runs past the column limit. So does the one-line `if` in `fill_style` that copies eight pattern bytes. `vga256_driver::header()` takes three lines for a body that fits on one. The two constant tables are packed by hand. `bitmap_utilities` is a clean four-per-row grid of sixteen entries. `function_table` tries to be a grid, but its column widths drift wherever a long name such as `bitmap_utility_address` or `vga256::restore_image` appears. The formatter disagrees with all of these, so any run of it produces churn here.

The plan is to let the formatter's output become the committed text, with two choices about the tables. I keep `bitmap_utilities` as it is by fencing it with `// clang-format off` and `// clang-format on`. There the grid means something: four routines per row make it easy to count positions and find `set_write_mode` in slot seven. For `function_table` I could have fenced it the same way, but its hand alignment is already broken and only gets worse as names vary in length. Accepting the formatter's one-entry-per-line layout is more honest. It also makes later insertions into that table one-line edits. The comment above the table, saying there is one routine per even function code from 0x00 to 0x3A, still tells readers how to map positions to codes.

The same treatment applies in the other sources. I wrap over-long expressions, conditions and one-line functions, and join wrapped statements that fit onto one line. I fence the hand-packed status record initializer in the mode file because its byte layout is easier to read as rows. The test's table of header cases is left for the formatter to repack.

The risk in a pass like this is an accidental semantic edit. I need to keep the `function_table` entries in exactly their current order, all thirty of them. A dropped or swapped entry would send function codes to the wrong routine while still compiling. If the array's declared size is larger, a missing entry would quietly become a null slot. The `bitmap_utilities` entries must also keep their order, and the `off` and `on` markers must surround only that initializer. Wrapping the `if` in `fill_style` without braces keeps the `copy_n` as its single governed statement, so the `size() >= 8` guard still applies.

For verification, the existing driver and kernel tests should pass unchanged, because no logic moves. A test that calls the entry point for each even function code and checks that the expected routine's effect appears would pin down the table ordering. Beyond that, rerunning the formatter over the tree should now leave every file untouched. That is probably the check a formatting gate would enforce.